The sources no longer match the project's agreed formatting. Some lines run past the width limit. Constructor initializer lists are split one per line even when they would fit on one. Empty constructor bodies take several lines, and includes are split into separate blocks. The code should be brought in line with the style so that format checks pass and later reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file the `DragSwipe` constructor breaks its `QObject(area)` and `m_area(area)` initializers onto separate lines, although together they fit on one. Two conditions are over-long lines: the widget-type test in `dragsByItself` and the event-type test at the top of `eventFilter`. The same patterns recur elsewhere: `BusyVeil`, `TestCheckout`, `ImageTile`, `HostWindow`, `AuthHeader`, `CourseGrid`, `AppLogo` and `AuthScaffold`, plus the swipe test's long rows and its separate include block for `e2e/screen_harness.h`. The style probably now packs initializers when they fit, allows empty bodies inline, uses a narrower column limit, and merges includes into one sorted block. Rather than hand-editing, I apply the formatter across every touched file so the result is uniform and reproducible.

The edits must be purely cosmetic. In `eventFilter` the rewrap has to keep the parentheses that group the three event-type comparisons under the `m_cancelling` OR. In `dragsByItself` the four alternatives stay a single OR chain. Moving `e2e/screen_harness.h` to the front of the test's includes changes the include order, so I still need to check that it and the headers after it are self-contained. No new test is needed. The existing swipe and drag tests should pass unchanged, and a format check should come back clean.